The About/secondary window places itself by its client area, while the main window treats its saved position and size as the outer frame. The second window therefore comes up a frame's width larger than designed. Both windows should honour their outer frame the same way, so the sizes stay consistent.

Today TForm1 handles this itself. setOuterGeometry moves the window and resizes it, then keeps m_pendingOuterSize and m_requestedSize. fitOuterSize runs from showEvent and from an event override. Once the window manager reports a frame, it shrinks the client size by the frame's extra size, unless the window was resized to something else in the meantime. TForm3 only calls move and resize with its scaled design values, so its frame ends up outside the designed rectangle. Copying that logic into TForm3 would duplicate subtle state.

I'll move it into a small QObject, owned by the window, that installs itself as an event filter. It reacts to Show, Move and Resize while the window is visible. It keeps the pending outer size and the last requested client size. It gives up if the client size no longer matches the request, and it waits while the frame extra is still zero. TForm1 loses its event override, showEvent call and two members, and holds a pointer instead. TForm3 calls set with its scaled rectangle, so DesignScale probably needs a QRect overload; I'll check that. A test should pin down three things: the frame ends at the asked size after framing, a user resize before framing is respected, and a frameless platform keeps the client size.